Several source files do not match the project's clang-format style. Long calls run past the column limit, some short ones are wrapped that would fit on one line, and chained calls are laid out inconsistently. The code should be reformatted to the configured style, without changing behaviour, so format checks pass and diffs stay clean.

In Numara, the INTREGI count is written as a single Scrie call. The .arg(unu(...)) chain is crammed into one expression, and its SQL literal is split in a place the formatter would not pick. The same kind of drift shows up elsewhere. There is a lambda in TMeniuRegistru's constructor that runs past the limit. A showMessage call is wrapped even though it fits on one line. The regex built in TiparCopieAutomata, the NumeLiber call in PregatesteRestaurarea, the BENCHMARK chain, and the streamed Params() in the tests are all laid out inconsistently. I run clang-format over the affected files and don't restyle anything by hand.

Since this is purely cosmetic, the main risk is in the string literals. Adjacent literals that get concatenated must still produce exactly the same SQL. That includes the spaces at each split, like the one after "where " and after "e.ID_ELEVI ". The quoted "DATE" and the Ştefănescu text must not change either. I'll rebuild and rerun the existing tests and benchmarks so the INTREGI output and query results stay identical. No new test is needed.